Saving a cop file on Linux and other POSIX systems just renames the new file over the old one. If two saves overlap, one is silently lost. If a file appears at the target name in the meantime, it is overwritten without anyone noticing. The old contents are thrown away, so there is nothing to keep as an earlier version. Clean-up of files left by a killed save fails silently and never says why.

Wanted: concurrent writers wait for each other while readers are never blocked. A replace either swaps the old file out intact or refuses to overwrite something it did not expect. Falling back to a blind overwrite happens only when the file system allows nothing better. Kept versions live in the user's standard data folder.

Today `MoveIntoPlace` takes the temporary file's handle by value and calls `fs::rename` onto the destination. It drops the handle whether or not the rename worked, then fsyncs the containing folder. `RemoveIfUnheld` opens a leftover with `O_NOFOLLOW`, checks that it is a regular file and tries a non-blocking `flock`. It unlinks the file only if `lstat` still names the same inode, and on any failure it returns quietly. Those two calls are the whole POSIX side of putting a save into place and cleaning up after one.

That shape causes several problems. A plain rename replaces whatever is at the target, including a file another save put there a moment ago, and the replaced inode is gone for good. Because the handle is consumed, a caller whose rename failed no longer holds its temporary file, and a concurrent clean-up could take it. The clean-up gives no reason for not removing something, and it cannot hand back the leftover for inspection.

I am splitting the move into three calls with a shared contract, and the Windows file follows the same header.
- `SwapIntoPlace` uses `renameat2` with `RENAME_EXCHANGE`. The old file then sits at the temporary name and that path is returned, so it can be kept as a version.
- `PutIntoPlace` uses `RENAME_NOREPLACE`, for when nothing is expected at the target. An existing file surfaces as `file_exists` through `LastFileError`.
- `RenameIntoPlace` is the old blind rename, used only when the file system supports neither of the others.

When the kernel or file system reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I map that to `FileError::NoExchange` so the caller knows to step down. All three take the handle by reference, so a failed move leaves the file with the caller. The folder fsync moves into a small helper and stays best effort. I set `errno = 0` before each call, because `LastFileError` treats a failure that set no errno as a failure all the same. `renameat2` needs a new enough libc, and I still need to check that the build targets have it.

`LockForWriting` takes an exclusive `flock` and retries on `EINTR`. Readers take no lock, so only writers of ours are serialized. The header says writers take this lock before reading what they compare, which closes the gap between checking the target and swapping.

Clean-up becomes two steps. `HoldLeftover` returns the open, locked file with its facts, or a distinct error for each case:
- the system's error when the file cannot be opened or the lock is refused;
- `NotRegularFile` for a folder or other file that is not regular (a link already fails to open, since `O_NOFOLLOW` is set);
- `device_or_resource_busy` when the name no longer points at the inode we locked.

`RemoveLeftover` takes the held handle and unlinks only if `fstat` and `lstat` still agree. The name may have been reused between hold and remove, and dropping the handle afterwards releases the lock.

`UserDataFolder` follows XDG. It uses `XDG_DATA_HOME` only when that path is absolute, since a relative value is ignored by the rules. Otherwise it uses `HOME/.local/share`, falling back to the password database when `HOME` is unset or empty, and to "/" as a last resort.

Tests should pin down the following:
- After an exchange, the old bytes are at the returned path and the new bytes are at the target.
- `PutIntoPlace` refuses an existing target with `file_exists`.
- Unsupported exchange comes back as `NoExchange` rather than a raw errno.
- A leftover that is held by a running save, is a symlink, or was replaced under its name is never unlinked.
- `UserDataFolder` ignores a relative `XDG_DATA_HOME` and copes with an empty `HOME`.

The kill test should keep showing that the cop file is always byte for byte the old or the new one, now with each unprivileged child given its own data folder.